A movie's header can declare any stage size. A zero, negative or enormous stage reaches page creation and frame capture unchecked. A huge stage can exhaust memory, and an empty one makes pages no PDF can hold. The conversion should refuse such stages up front, with a clear message naming the movie and its size.

Today RunConversion reads the header and frames and then goes straight to creating the PDF facade and capturing frames at PlayerLength of the header's X and Y extents. Nothing bounds those lengths. Xmax below Xmin gives a reversed or empty stage. A large rectangle makes the capture allocate several frame-sized pictures, and its memory is then unbounded. I will add a check in this header next to PlayerLength and call it right after the frames are read, before the facade exists, so nothing is created for a stage that will be refused. The limit is 2^25 pixels, which matches the authoring tool's 2880 × 2880 stage at twice its size.

The product has to be computed in 64 bits, because width times height overflows int32. A width or height of zero must be refused along with negatives. The error is a ConversionError carrying swfPath and "width x height". Tests should cover an empty stage, a reversed stage, a stage exactly at the limit (accepted), one pixel over (refused), and a check that no facade is created when the stage is refused.